Opening the first window is slowed by loading libcurl: the network engine initialises curl and builds its multi handle as soon as it is constructed, so the 13–20 ms cost of loading the library lands on window startup even when nothing is fetched yet. Loading libcurl should be deferred until the first transfer is actually started, and must still happen then so the transfer completes normally. A test should prove that libcurl is not loaded before the first request and is loaded after it.

Today the Engine constructor calls global_init() and curl_multi_init() before it starts its thread, and post() and the destructor call curl_multi_wakeup on that multi handle. So libcurl is loaded the moment any engine exists. I want the engine thread itself to wait for the first command and only then initialise curl and create `multi`. Until `multi` exists there is nothing to wake, so the thread has to block on a condition variable under queue_mutex. I'll add a `ready` flag guarded by the same mutex, and a wake() that either calls curl_multi_wakeup or notifies the condition variable depending on `ready`. post() and the destructor both call wake() while holding the lock, so a wake-up cannot slip in between the check and the switch.

Edge cases: an engine destroyed before any command arrives must not load curl at all. The open step returns false when it is stopping with an empty queue, and run() exits. If commands came before the stop, it still opens so they get answered. If curl_multi_init fails, it still aborts, as it does now. I need to check that the library loading in net/curl_library.cpp happens inside global_init, so deferring that call is what defers the dlopen.

For the test I use dlopen with RTLD_NOLOAD on libcurl.so.4 to ask whether the library is resident. Other tests in the binary will already have loaded it, so the check runs in a threadsafe death-test child process: it exits with a distinct nonzero code if libcurl is loaded before start, if the transfer doesn't complete, or if libcurl is still absent afterwards.